Reading element or nodal results into an array sized by what the caller actually wants is unreliable. The element read takes a total value count, and values are laid out by whatever shape each drawer stores. When a drawer keeps more integration points than the caller's rows hold, values land at the wrong stride or past the end of the array. The nodal path only works because the caller over-allocates and compacts afterwards. I want reads that fill rows of exactly the points × components (or per-node width) the caller asks for. Extra stored points or components should be dropped, and missing ones should leave the caller's values untouched.

Today `Scatter` takes a single `rowWidth`. It derives `components` as the smaller of the drawer's components and `rowWidth / read.points`. It then loops over all of `read.points` and writes to `out[p * read.components + c]`. So the output stride is the drawer's component count, not the caller's. The point loop is never clipped. A hexahedron drawer with more points than the caller sized for writes beyond the row, and into the next element's row or past the array. `GetSimpleElementClassField` ignores its `nPoints` and `count` arguments anyway. The transfer frame's `ReadSourcePoints` and the sim file's `ReadPointField` both size their buffers as elements × points × components and pass that product as `count`, which nothing honours. `ReadNodes` avoids the nodal version of the problem by allocating at the larger of the requested components and `GetSimpleFieldSize`, then copying each node's leading values down in place.

The fix belongs in `Scatter`. It should take `rowPoints` and `rowComponents` separately, clip both loops to the minimum of drawer and row, and write at `p * rowComponents + c`. Slots the drawer doesn't cover are simply not written, so whatever the caller put there survives. The one-value fast path stays as it is. `ReadNodeField` passes one point and `width` components, which keeps its existing behaviour.

I could make `GetSimpleElementClassField` start respecting `nPoints` and `count`. But `count` is a flat total that can't tell points from components, and existing callers depend on the drawer-shaped layout. So I'll add `ReadNodeRows(field, step, increment, width, values)` and `ReadElementRows(..., nPoints, nComp, values)` with an explicit shape. `ReadElementRows` will route through a shared `ReadElementField` that takes a `RowShape`, while `ReadNodeRows` goes through `ReadNodeField`. The default zero shape means "the drawer's own shape", which keeps the old entry points unchanged. The interpolated element read probably needs a helper like `WidestElementRow` to size its temporaries. That path still deserves a careful look so a small `count` doesn't cut the drawer's rows short. `ReadNodeRows` returns false when the step isn't found and true otherwise, with nothing written if the step doesn't hold the field. `ReadNodes` then shrinks to a single read at `components`, and the two element callers switch to `ReadElementRows`.

Edge cases to cover: a caller shape both smaller and larger than the drawer on each axis, such as 2×2, 1×1 and 4×5 against 3×4. Elements listed out of order also matter, since the position mapping must still hold. For nodes, drawers of different widths cover different node sets, and a width of 1 must take only the first component of each.

The test fills the output with a sentinel plus some trailing slack. For every slot it asserts either the stored value at that (element, point, component) or the sentinel, which proves nothing lands past the rows. It also checks that an interpolated element read with a small `count` still returns the expected leading values for the first listed element. Finally, it checks that a node read at a step that doesn't exist returns false.